The "not written over the cell just entered" protection in the table views works only at the bottom edge today. Down or Tab on the last row leaves the cursor in place, the status bar says so, and the next text is quoted instead of overwriting the last cell. Up on the first row and Shift+Tab on its first cell give no such notice or protection. The same edge should behave the same way at the top, saying how to add a row above.

There is a second gap. A text typed on a cell that takes no text goes on to its row's text cell even when that cell already holds a name, comment or value. It then replaces that content unasked. It should not be entered. The cursor should stay put, and the status bar should quote the text and name the column.

When nothing can be entered, the quote should cover everything typed since, not only the last key.

The grid already handles the bottom edge. HowToAddRowBelow supplies the hint, Down and Tab on the last row leave the cursor where it is, and a text typed afterwards is quoted as "was not entered: this is the last row…". That holds until the cursor moves, a click, or Return. The top edge has none of this, so Up on the first row or Shift+Tab on the first cell presumably lets the next text land on the cell just entered. A typist who meant a new row at the top loses the existing content without noticing. I want the top edge to mirror the bottom. A view should offer a HowToAddRowAbove hint next to HowToAddRowBelow, and the grid's "gone past the end" state should remember which end it is.

The first cell gets its own wording: "This is the first cell of the table; … adds one above." Shift+Tab there says something different from Up on the first row. A sequence such as Up, some text, then Shift+Tab must report the first-cell message for the later text. A Down that actually moves, then an Up, clears the state, just as an Up then a Down that moves does at the bottom. When the hint is empty, the message shrinks to "This is the first row." A read-only grid in the CommCommand state should stay silent at both ends and keep the cursor in place.

The second problem is the forwarding of typed text to GetTypedTextColumn's cell. Nothing checks whether that cell already holds something, so a letter typed on a Type cell can open the Name editor and replace "keep". I prefer refusing the text to opening the editor with the old text selected, because the user never aimed at that cell. The view needs to say whether a cell holds a text (CellHoldsText) so the grid can refuse. When refused, the cursor stays, no editor or list opens, and no choice is recorded. The status bar then combines the choice failure with the refusal: "No Type choice begins with "7br"; "7br" was not entered: the Name column holds a text it would replace."

Refused text also needs to accumulate. Letters typed after a refusal keep being quoted together, including letters that would otherwise try to choose on the cell the cursor stays on. The same applies to the "a job runs" case, where "v" followed by "w" should quote "vw". Probably the quote currently restarts per key or drops the later ones. The accumulation must end when the cursor moves. After Left, typing "n" must open the editor with just "n".

The header comment describing the keys needs rewording to cover both ends and the held-text refusal. The end-to-end table tests need cases where the comment or name entered earlier blocks a later typed text. A seeded random typing session would also help, since it can keep an account of every text and check none vanishes.

In the unit test, TestGrid gains an addRowAbove field and override. The last-row table test becomes a per-case table with a starting cell, adding S-Tab sent as Backtab with Shift. The cases at the first cell mirror those at the last one. The typing test pins the held-text refusal, the unchanged "keep", the absence of a recorded choice, and the editor opening normally after the cursor moves.